The PPM meter widget shows only the moving bar. Once a transient has passed, nothing shows how high it went, and nothing shows that the input went past the top of the scale, because the bar simply stops at the top. Operators want two optional features. The first is a peak mark that holds the highest recent level for a configurable time and then falls at the release rate. The second is an over lamp that lights when the level exceeds the top of the scale. Both need their own colours, should be settable in Designer like the existing properties, and should be off by default. They should scale with the meter's height, and should not cause extra repaints.

Today `setRawdBPosition` stores the incoming level unclamped and treats NaN as the bottom end. `calcPosition` then clamps the level into the scale and recomputes `m_barLength` and `m_zeroLength` from the current height. It returns true only when the bar length changed and never repaints. A release tick elsewhere drives this, lowering the bar by a fixed step per tick and sleeping when nothing moves. Once a level has been clamped, there is no record of how high it was or that it went over the top.

The over condition has to be caught in `setRawdBPosition`, while the raw value is still available. By the time `calcPosition` runs, the level has been clamped to `m_maxdBPosition`. So I note an over there, and only when the over indicator is enabled. The hold and fall logic goes into a small `PeakHold` class from its own header. The widget keeps only the mapping from a level to a length. That mapping becomes a shared `lengthFor`, so the mark lands exactly where the bar would for the same level, on both the DIN curve and the linear scale, and equal scale ends still give zero. I chose this over growing `calcPosition` with timers, because the hold logic can then be exercised without a widget.

Timing stays with the existing release tick and does not get a timer of its own. `stepPeakHold(elapsedMs, fallDb)` runs after `calcPosition` and returns true only when the mark's length or the lamp's state changes on screen. This keeps the rule that only pixel changes repaint. `peakHoldPending` reports whether the mark is still above the bar or the lamp is lit, so the tick keeps running until the mark has reached the bar and the lamp has gone out, and can sleep after that. Both functions must leave repainting to the caller, like `calcPosition` does.

There are several edge cases. A higher peak restarts the hold and a lower one does not. With a hold time of 0 the mark rides the bar. A negative hold time counts as 0. A `markLength` of 0 means no mark is drawn. Turning peak hold or the over indicator on or off resets the state through `restartPeakHold` and repaints, so a stale mark or lamp never lingers. All the new setters, colours included, return early when the value is unchanged.

The mark and the lamp have design heights of 2 and 4 pixels at the programme meter's 415 px height, as in the test expectations. They grow in proportion on taller meters, are rounded, and never get thinner than the design height. The widget therefore needs a `resizeEvent` to recompute `m_markHeight` and `m_overHeight`, and the constructor computes them once after its initial resize. The arithmetic is done in 64-bit to match the care already taken against overflow in length calculations. `paintEvent` then draws the lamp at the top and the mark band at the mark's length.

The tests should pin down the defaults for the five new properties. They should check the mark and lamp heights on design-height and larger meters, with colours read from pixels along a column. They should also confirm that an over followed by a drop before the tick still lights the lamp, and that switching both features off clears them and draws nothing. On the release side, they should cover rise, hold, the fall rate, the mark meeting the bar, restart rules, a hold time of 0, whether the tick keeps running, and that repaints happen only when pixels change.